On Linux, a path that starts with '/' and is given as a separate value, as in `-f /img.bin`, is read as an option of its own. The option before it is then left without a value. The tool prints only "Invalid Option" and the usage, so the user cannot tell what went wrong. When the next argument begins with '/', the tool should add one line explaining this. That line should show the option attached to the value, exactly as the user typed the option, or suggest a relative path. Everything else should work as it does now, including the `-b` fault that only parks the cable.

Right now each option that needs a value checks for a missing value on its own. `-C`, `-F`, `-o` and `-f` call `missing_value()` directly. `number_option` does its own null check. `-e` reaches it through `unsigned_option` after guarding its `"all"` comparison. `-b` goes through `block_option`, which prints the same "Invalid Option" and usage but throws `ExitRequest{{1, CableEnd::park}}` instead of calling `quit(1)`. `missing_value()` gets no arguments. It knows neither which option is missing its value nor what came next on the command line, so it has nothing to build a hint from.

To give the hint, one place has to see the option, the token the user typed for it, and the argument after it. I will move the check out of the switch and run it once after `get_option` returns. A small `takes_value` looks the option letter up in `kOptionString` and checks that a ':' follows it. The `option > 1` guard keeps `strchr` away from the low return codes. `c <= 0` already returns earlier; what 1 stands for is unclear, probably a free argument, and it must not match. The typed token is `argv[scan.index - 1]` and the candidate value is `argv[scan.index]` when the index is below `argc`. This assumes `get_option` has stepped past the option and refused the '/' argument as a value, which is worth checking against its code. Using the typed token rather than rebuilding "-x" from the letter matters: a slash-style `/C` has to show up in the hint as `/C/x`, not `-C/x`.

The hint is printed only when the next argument exists and starts with '/'. A missing value followed by a dash option, or at the end of the line, keeps the plain message. `missing_value` takes over the `-b` special case and throws the park-only `ExitRequest`. That lets `block_option` and `bad_block_option` go away. For bad numbers, `number_option` gets a `CableEnd` parameter that defaults to `reset_park`, and `-b` passes `park`. It then throws `ExitRequest{{1, end}}` instead of calling `quit(1)`. I still need to confirm that `quit(1)` has ended the run the same way, with reset and park, so that bad width, interleave, offset and erase size keep ending as they do today. Because a null value now never reaches the switch for a value option, `-e` can compare against "all" without its null test, and `number_option` drops its own.

One edge case: an option in a bundle may be typed as part of a longer token. The hint then echoes that whole token with the value attached, which is still the right advice. Attached values such as `-f/img.bin` arrive non-null and never reach this path.

Tests should pin down several cases. `-f /img.bin` should give the usage plus the hint with `-f/img.bin`. `/C /x` should give the hint with `/C/x`. `-f -C KTR5200` should give no hint. `-b /3` should give the hint and only park the cable. The existing missing-value and bad-number cases, including `-b` with nothing after it, should keep their text and their cable end.